The start-up notice about calibrated tone output misses two situations where levels come out wrong or silent. If the sound output in use is not the system's default device, tables calibrated on another output will be wrong, and nobody is told. If a table file exists but some of its entries are zero, or the file is too short, those levels play silently without warning. The examiner should be warned once, in Czech, about both situations, just as they already are about a missing device, tone files or tables.

Today findToneOutputProblems takes only a bool for the sound device. For the tables, ToneOutputProblems records just whether each file is missing. An existing table counts as fine even if it is full of zero words. Those zeros come from a calibration saved before every entry was stored, and each one is a silent level. The check also cannot tell which output was opened, so a non-default device passes without comment.

I'll replace the bool with a small OutputDeviceStatus carrying availability, name and whether it is the system default. The caller builds it from the sound object's deviceAvailable, deviceName and isSystemDefaultOutput. ToneOutputProblems gains the other device's name, empty when the default is in use, and a count of unset entries per ear. isEmpty has to include all three new fields. I want counts rather than a flag so the notice can say how many levels are affected. The tables should be read the way the windows read them, so the check matches what actually plays. A short file's missing tail counts as unset entries.

describeToneOutputProblems needs new Czech sentences. The existing silent-ear sentence should also say the program must be restarted after calibrating. Tests should write raw table bytes: all nonzero gives no notice, zeroed entries 0 and 209 are named, a short file counts its tail, and a non-default device name appears in the notice.